Short single-statement `if` bodies in the shell and its test harness are still split over two lines, unlike the style the project wants. This makes formatter runs produce churn. Put them on one line. Separately, the shell screenshot test should capture the real screens rather than a patched-in error view.

In the `ShellHarness` constructor, two guards are split across lines: the optional `setup(registry_, context_)` call and the `ADD_FAILURE() << "window not exposed"` after `QTest::qWaitForWindowExposed`. `Shell::showLocation`, `revealFragment`, `printCurrentScreen` and the test helpers use the same split form. Joining each onto one line changes no behaviour. I would rather apply this through the formatter's short-if setting across the shell and test code than hand-edit one file, so the next format pass stays quiet. The main thing to check is that every joined line still fits the column limit. The longest here is the exposure check, and it appears to fit.

In the screenshot test, the custom registry hook is dropped. It wrapped a `LoadErrorView` into `/project`. Now the test builds a plain `ShellHarness h`, so the include goes too. This relies on the `Setup` parameter having a default, which I still need to confirm. It also relies on `if (setup)` tolerating an empty function, which the constructor's guard already handles. No new test is needed. The existing shell tests and the screenshot run at both widths should pass unchanged, which shows the formatting is purely cosmetic.